The program probes can wait for the tray icon to appear, but they cannot tell where on screen the tray draws it. Outside scripts that want to click the icon, or take a screenshot of it, have no way to find its position. A probe is needed, selected with VELUM_PROBE=icon-rect, that prints the icon's on-screen rectangle in a simple line that scripts can parse.

The probe suite already has a test that waits for the tray tip ("Velum"), and a test that posts WM_HOTKEY ids from VELUM_HOTKEY_IDS. Each probe runs only when VELUM_PROBE names it, through ProbeWanted, and is skipped otherwise. Nothing reports geometry. Under Wine the tray icon is a real window with its own class, so I can find it and ask for its rectangle. I check two class names, "__winex11_tray_icon" and "__wine_tray_icon", probably because it differs between the X11 tray and Wine's own fallback tray. The icon window may sit as a child of a tray container rather than at the top level, so the callback walks top-level windows with EnumWindows and recurses with EnumChildWindows. It stops at the first match by returning FALSE once the out-parameter is set.

I assume only one icon exists, as the output comment says. If no window matches, the ASSERT_NE should fail clearly rather than print garbage. I print "iconrect X Y W H" from GetWindowRect, converting right and bottom into width and height. Parsing that line probably belongs in the harness script; that still needs a look.